A running round cannot be stopped. If I step away, switch windows or minimise the game, the countdown and the turn cycle keep going and the round is lost. Please let a round pause on P, Pause or the pad's start button, and on its own whenever the window loses focus. Freeze everything, music and effects included, and hide the board so nobody gets free thinking time. P, Pause, pad start or Space should resume, but the focus coming back should not. Keyboard and pad players also need a way to aim at cells and to set or mute the master volume.

Right now `Update` computes `tableAsked` and starts a round on `START_BUTTON` when nothing is playing. The rest of the tick then runs without any condition, and at the end `bestScores->record` is called once `playing` drops. `Render` draws the field, the panel, the start banner, the scores panel between rounds, and the mouse pointer. No state lets the scene skip the field's work. Because the field only advances when `Update` runs its tail, the only way to stop the timer, turn cycle and animations is to return from `Update` early.

The pause and volume inputs come from the window procedure: key presses, focus loss and minimising. So I read them from a shared `playerRequests` record and do not poll for them here. Sound requests are taken at the top of every tick, even while paused, so mute and volume keep working on the pause screen. Mute toggles are counted and replayed one at a time, because two toggles in a single tick must cancel out. Volume steps are summed. After that I still call `tableButtonPressed()` before the paused check, so its held-state tracking stays current. Once paused, the tick only asks whether to resume.

The subtle case is the start button. Logical button 15 is both Space and the pad's start. Space starts a round, and it must not also pause one. For pausing I therefore read `input->padButtons[START_BUTTON]`, and only when `input->pad` exists. For resuming, the merged `input->buttons[START_BUTTON]` is fine, because there Space should count. A pause takes effect only while `playing`. `pauseWanted` and `resumeWanted` both clear `pause` and `focusLost` whatever they decide. Otherwise a P pressed between rounds would sit in the record and pause the next round, and a focus loss reported during a pause would re-pause right after a resume. Resuming never looks at focus, so the game stays covered until the player asks to go on.

`pause()` and `resume()` set the flag and call `pauseSounds`/`resumeSounds`. Those stop every effect that is sounding, and the current track, where it stands, then play them on from there. In `Render`, a paused board gets a full-side cover drawn over it at `BoardSide` square. The board cursor is hidden while paused, and the volume indicator is drawn on top of everything except the pointer. The cursor's `update` runs only on unpaused ticks. I hand it to the field through `field->boardCursor`, because the field's step and clear controls aim at the cursor's cell when a logical button is used and the cursor is shown.

Other pieces have to move with this. The header needs the new members and private helpers. The image generator needs the cursor, the pause cover and the volume sheet at their sizes, and the size test must list them. The input layer should let an unreadable pad's buttons go rather than hold them, so a pad that drops out is not left reporting start, or the step and clear buttons, as held down.

Tests should pin down the following. A pause request while not playing is discarded and does not pause the next round. Space starts a round but never pauses it, while pad start does pause. Focus loss pauses, and focus return alone does not resume. Requests are consumed on the tick they are read. Two mute toggles in one tick leave mute unchanged. The unreadable-pad input test should expect released, then idle, and a fresh press once the pad reads again.